Running the program from a shell or script always goes down the GUI startup path, so there is no way to print help or the version, list the profiles, or ask which profile is active and then exit. Add `--help`/`-h`, `--version`, `--list` and `--current`. Each should print its answer and return an exit code without needing a display or opening a window.

Right now `main` builds `commandLine` with `commandLineText`. It then sets up a `platform::HeadlessMessageService`, checks `platform::displayAvailable()`, and carries on toward the full QApplication and window. A script asking a simple question gets no answer from that path, and a machine with no display has nothing useful to fall back on. I want to intercept these options right after the command line is built, before any window-system work. A new parser returns an optional option, and on a match I create only a QCoreApplication with argc forced to 1, so no other argument reaches Qt's parser. I return whatever the runner gives as the exit code.

The runner needs the settings file. I pass `SettingsFilePath(QCoreApplication::applicationDirPath())`, which is why the core app has to exist first. Matching is on the whole command line, so anything with extra words still starts the GUI as before. Tests should check that parse accepts exactly these strings and rejects the rest, and that `--current` returns 2 when the WWWC.INI entry is missing or unreadable.